Image::draw and Image::drawTransparent each contain their own copy of the same block for the compiled-sprite fast path. That block checks that the source lies wholly inside the destination, locks the destination, computes where the sprite starts, runs the code and unlocks. Any fix to the offset maths or the lock handling now has to be made twice, and the two copies can drift apart. I want one shared place for that logic so both draw paths behave the same. Drawing results, return values and the fallback to the clipped row routine must not change.

Today both draw functions first call placeSource, then pick the copy routine for their mode. When the formats match, flag bit 1 is clear and that routine exists, each tries its compiled code. The condition is hasCompiledOpaque or hasCompiledTransparent, plus m_compiledCode being set, plus liesInside. If all hold, the function locks dst with argument 2 and offsets the pointer by y times pitchBytes and x times m_bytesPerPixel, using ptrdiff_t. It then runs the code with the pitch, unlocks and returns 1. If the lock fails, it falls through to runClipped. The two blocks match except for which has-compiled check they use.

I'll add a small helper in the anonymous namespace next to runClipped. It takes the CompiledSprite, source, destination and x, y. It returns false when the source is not fully inside or the lock fails, and true after running and unlocking. The mode-specific check and the null check on m_compiledCode stay at the call sites, because they are what differs between the two paths. That keeps the helper free of mode logic. I considered folding runClipped in as the fallback too, but that would tie the compiled and row routines together for no gain. A bool result lets each caller keep its existing "return 1, otherwise runClipped" shape.

The helper is a free function, so it can't read m_bytesPerPixel. It will use src.bytesPerPixel() instead, which needs checking that the accessor returns the same value as the member. It also needs liesInside and Image::lock to accept the const and non-const references I pass. One behaviour must stay the same: a failed lock must not unlock and must still fall back to the clipped path. The helper's early false return keeps that. Evaluation order is also unchanged, because liesInside is still checked before the lock.

Tests should cover both paths. For opaque and transparent draws that sit fully inside the target with compiled code present, the output pixels and the return value of 1 must match the old results. A partly off-screen draw must still go through runClipped and clip correctly. A destination whose lock fails must fall back rather than return early.